The crash handler test that checks the faulting function heads the logged call stack fails on heavily loaded machines. When the program that describes the stack runs out of time, the handler logs frames by their raw symbol names. The test should accept that fallback rather than fail spuriously.

The test looks up the faulting function's symbol with platform::symbol_name. It always passes that through function_name to get the qualified name without parameter types, as the debugging information gives it. It then expects the first call-stack line to start with that name followed by "(". That only holds when the external describing program finishes in time. If it times out, the handler writes the stack itself, and each frame is named by its symbol as it stands, so the stripped name no longer matches the line.

Rather than loosening the match or skipping the check, I keep the assertion and choose the expected name from what actually happened. If the log contains "CallStack - log timeout error", I compare against the raw symbol name. Otherwise I keep using function_name(name). This keeps the check strict on both paths. I should still confirm that the handler's fallback lines really begin with the symbol followed by "(" for this comparison to hold.